Building the 68k opcode dispatch table reads past the end of a sized handler table when an opcode's size field is 3. Sized instructions whose size bits are 3 should decode as illegal instead of indexing out of range. An out-of-range read is undefined behaviour and can yield a garbage handler.

The sized overload of by_kind indexes table[size] directly. The comment says sizes are 0, 1 or 2, but callers of BY_SIZE probably pass the raw two-bit size field from the opcode, which can be 3. only_if would reject such opcodes. Its handler argument is evaluated before the check runs, though, so the out-of-range read happens anyway. The kind path already guards this by returning op_illegal when ea_kind is negative. The size path needs the same kind of guard.

I'll compare size against table.size() and return op_illegal when it is too large. That ties the bound to the table itself rather than a literal 3. Since size is uint32_t, no negative case exists. Moving the evaluation inside only_if isn't possible, because it's a plain function. WORD_OR_LONG only ever passes 1 or 2, so it doesn't change. I'll update the comment to say that size 3 now also gets the illegal handler. A test should build the table and check that sized opcodes with size bits 3 map to op_illegal, and that sizes 0 to 2 still resolve as before.